The device chooser dialog does not handle its size or its notes well. When a note comes up under a COM port, the dialog grows to show it, but with no limit, so on a small screen it can run past the screen edge. It also opens at its natural size without regard to the screen it opens on. The per-port notes look like plain text and do not stand out as warnings the way the stored-problem line does. The dialog should fit its screen, and the notes should read clearly as warnings. Tests also need stable names for the OK and Cancel buttons.

Today the constructor builds a grid with two rows per port. The first row holds the COM label and its combo box. The second holds a word-wrapped note label in column 1, and column 0 of that row is empty. The stored problem label at the top is drawn in a dark red, but the per-port notes have no style. In updateNote, when a note's visibility flips, the code activates the layout and resizes to the larger of the current height and the sizeHint height. Nothing caps that height. It also runs while the dialog is hidden, before it has a screen to size against.

There are two needs, and they are separate. The first is sizing. On first show the dialog should fit its screen. When it grows later it should stay within that screen's available geometry. The project already has ui/WindowFit with fitToScreen and fittedSize, and I'd rather use those than add another clamp. I'll override setVisible. The first time the dialog becomes visible, it fits itself with sizeHint and minimumSizeHint, sets a sized_ flag, and then calls QDialog::setVisible. I considered showEvent, but geometry set there comes after the window is already placed. setVisible runs before that, and the comment on it records that sizing happens once, on the screen it opens on, with whatever notes are up at that moment. In updateNote the growth now runs only while isVisible(). The wanted size goes through fittedSize against screen()->availableGeometry(), with an empty minimum passed as {}. Growth before first show is unnecessary because the first-show fit already counts those notes.

The second need is the look. I'll pull the red colour into one constant in the anonymous namespace. The problem label and every note will use it, so the two cannot drift apart. Each note also gets a small warning icon in the empty column-0 cell of its row, aligned right and top so it sits beside the first line of wrapped text. I'll build the pixmap once, before the loop, from the style's SP_MessageBoxWarning at PM_SmallIconSize. Each icon label gets an object name, NoteIcon plus the port number, so tests can find it. A noteIcons_ array in the header sits next to notes_. Notes and icons start hidden and show or hide together in updateNote. Starting notes hidden matters because updateNote compares isVisibleTo(this) with whether the note list is empty. A note created visible with no text would flip on its first update and shift the layout for nothing.

The OK and Cancel buttons get the object names Ok and Cancel so tests can click them by name.

Edge cases. If screen() returns null, the code skips the clamp and just resizes. A note that appears while the dialog is hidden changes only visibility, and the first show picks it up. setVisible(false) leaves sized_ alone, so reopening does not refit. Whether fitToScreen also positions the dialog still needs a look in WindowFit.

Tests should check that the dialog fits inside its screen's available geometry on first show. They should check that growth on a new note never goes past that geometry. A note and its icon should be visible exactly when the note has text. Both the notes and the problem label should carry the warning colour. The Ok and Cancel names should resolve to the right buttons.